The digit-picker test that checks a menu command arriving while a picker waits builds the main window's handlers by hand: a default handler set, plus lambdas that only forward to Win_0_MouseMove and Win_0_MenuEvent. That is noise around the behaviour under test. The setup should be one short line.

Right now the test makes a MainWindowHandlers object and assigns two lambdas. Each one just passes its arguments on unchanged, one to Win_0_MouseMove and one to Win_0_MenuEvent. The wrappers add nothing. If the handler fields accept plain functions with matching signatures, I can brace-initialise the struct directly with Win_0_MenuEvent, Win_0_MouseMove and nullptr for the third slot. The screen fixture's SetUp gets the same treatment, with nullptr for the menu slot.

The catch is field order. The braces work only if menuEvent is the first member and mouseMove the second, and I still need to check that in the struct's declaration. I also need to confirm that a null entry for the unused handler is treated as "none", the same as a default-constructed member. The test's behaviour stays the same: the menu push for "Spielstart" while the picker of cell (1, 1) waits, and the typing on the nested play screen, still go through the same handlers.